The plot test files each carry their own copies of the same helpers. Each has a local substring counter, and each repeats the same steps: run velda in memory on a shape's input, assert that it succeeded, then parse the report for results. This duplication keeps drifting. The picture test should use shared support helpers, so all the tests solve and count the same way.

The picture test defines its own `occurrences` function, which counts substring hits by advancing one character past each find. It also solves the annulus by hand. It calls `run_in_memory` on `input_text(shape)`, asserts status 0 along with the error text, and then runs `report::parse(run.report, "OUT").results`. The field tests do the same sequence, and the matrix tests scrape FLUX lines themselves. I am moving that logic into test support. A `solved_case` in plot_shapes runs the input in memory, uses EXPECT_EQ on the status, and returns problem, results and examination together. A shared text header supplies `occurrences`, and this file imports it with a using-declaration. I also drop the memory_run include here, since nothing local needs it any more.

One difference needs care. The old code used ASSERT_EQ, so the test stopped on a failed run. The helper uses EXPECT_EQ, so a failure is still reported, but the test then goes on with whatever parse returns. I think that is acceptable. The shared `occurrences` has to count overlapping matches the same way the old one did, or the polyline counts could change. Before relying on that I still need to check its definition in text.hpp. The existing assertions stay the same: well-formed XML and two polylines for the annulus.